Each test that drives the worker thread against the simulated serial device repeats the same setup: a temporary app directory, a simulated device and a worker fixture with shortened waits, torn down in reverse order, plus a near-identical "connect as product X" helper. The LoRaWAN Channel write test is one of these copies. Every new test of this kind re-copies the boilerplate, and the copies already differ in small ways. I want this test to get that scaffolding from one shared place, with the SET frames it checks left unchanged.

Today LoraChannelWriteTest owns three scoped pointers: appDir, device and fixture. Its init builds them in that order and calls shortenWaits on the fixture. Its cleanup resets the fixture, then the device, then the app directory. Its private connectAs connects the fixture over the serial port, sets productName on the worker and clears the device log. The same members sit in the LoRaWAN request test, the device-settings test and the Modbus test, and the same connectAs body sits in the first two, while the Modbus test has its own connectWorker. Some of those also carry a request(type, map) helper that runs getInfo on the worker.

I'm moving that scaffolding into a shared SimDeviceWorkerTest base. It provides startWorker, stopWorker, connectAs, request and the device and fixture members. Each test class inherits it privately next to QObject. QObject stays first in the base list so moc is happy, and private inheritance keeps the helpers out of the class's public surface. The obvious alternative, a standalone fixture object held as a member, would mean writing fixture-of-fixture everywhere and rewriting every test body. A base class lets existing uses of `device->` and `fixture->` keep compiling as they are. init and cleanup here shrink to startWorker and stopWorker, and connectAs now comes from the base.

One catch is specific to this file. It has a file-static `request(QVariantMap)` that wraps the channels under "loraChannel". Inside a member function, unqualified lookup finds the inherited member `request` first and stops there, so the static one would be hidden and the calls in eightChannelPlan and fixedFrequencyPlan would fail to compile. I'm renaming the static to channelRequest, which also says better what it builds.

Ordering needs a look. startWorker presumably creates the fixture immediately. The tests that configure device answers in init, such as the device-settings and LoRaWAN ones, now do so after the fixture exists instead of before, which should be harmless as long as nothing connects until connectAs. stopWorker should keep the fixture-device-appDir teardown order. No new test is needed. The existing cases, including secondSetAfterATimeOut and the data-driven plans, must still see exactly the same SET payloads and counts.